Draining a serial device costs more system calls than it should. Each frame is read by asking how many bytes are queued, reading, and then asking again. The second question always goes to the kernel, even though the answer already follows from the first count and the size of the read. With many devices, that extra query on every frame adds up. A frame should cost one queue query, not two. Queue counts must stay correct across purges, closes and failed reads.

Today `QueuedBytes` returns `knownQueued` if the event side has set it (the member comment says `Seen` counts it). Otherwise it issues a FIONREAD ioctl. `Read` always clears `knownQueued` to -1, so the drain's next `QueuedBytes` after any read falls through to the ioctl. That is the second query per frame. Nothing remembers what the last query answered, so the read cannot work out what is left.

I plan to keep a second field, `lastCounted`, holding whatever `QueuedBytes` last answered. That covers the cached path, the ioctl result, and -1 on failure. `Read` takes it with an exchange, so the count is used only once. If the read succeeds and a count exists, `Read` sets `knownQueued` to the count minus the bytes taken, clamped at 0 with `std::max`, which needs `<algorithm>`.

This undercounts bytes that arrive after the count. That is acceptable because the loop watches every arrival and will report them again. Re-querying after every read would just bring back the cost I want to remove. A failed read, or a read with no prior count, leaves `knownQueued` at -1, so the next query goes to the kernel. A read that takes more than was counted yields 0, never a negative number. `Close` and `Purge` must reset both fields, or a stale remainder could outlive a flush or a reopen. The header needs the new member next to `knownQueued`, with its comment updated.

Tests should pin down these cases:
- After `QueuedBytes` answers N and `Read` takes k < N, the next `QueuedBytes` answers N−k without an ioctl.
- Taking more than was counted gives 0.
- A failed read, or a read with no prior count, falls back to the ioctl.
- `Purge` and `Close` make the next query real again.